The soak run's readers judge whether a read is "ahead" by asking the uplink pusher how many uplinks each device has been sent. That ties the read tally to one particular way of sending uplinks. The run now needs to send them differently, through a simulator whose devices run on their own timers. The tally should depend only on the per-device count of uplinks sent, whatever does the sending.

Today SReads holds a reference to a CUplinkPusher and, in answer(), counts a read as ahead when its sequence exceeds pusher.sent(device). The header forward-declares the pusher class and the source includes its header, only to reach that one per-device number. The run is moving to a simulator whose devices have their own timers set to a day, so every uplink is one the run itself sends and counts. With that, there may be no pusher left to ask. So I make SReads hold a const reference to a QVector<quint32> of last-sent sequences per device. CSoakRun owns that vector, sized to SoakLayout::DEVICE_COUNT and zeroed, and passes it to both modbusReads and webReads.

Because SReads keeps a reference, the vector has to be built before the two read tallies and has to outlive them. It is a member of the run, and I put it ahead of them in the constructor's initializer list. I still need to check that the member declaration order in the run's header matches. A device with nothing sent yet stays at 0, which agrees with the rule that sequence 0 stands for "nothing stored". The sender must update sent[device] before a reader could see that uplink, or good reads get counted as ahead. A test should pin down that reads at or below sent[device] are not ahead and reads above it are.